The monitor can show a tray lamp and pop up desktop notifications about UPS protection changes. Both features need to be switchable, and the settings file does not remember either choice today. Users who turn them off should find them still off after a restart. The settings file should carry both switches, with both on by default. A value of 0 should be respected. A file that already holds these entries, in whatever order, should load as it is and not be rewritten. The other keys and any foreign lines in the file must stay as they are.

Today the settings layer works from a single table, kSettingKeys. It holds ten entries spread over the COM, AboutDormancy and other sections. Each entry names a section, a key, the Settings member and an optional range. Loading, writing defaults and per-writer saving all follow that table. The tests confirm the current shape: a freshly written default file reads back as five sections. Fields() lists every Settings member, and the test suite uses it to compare whole structs, with bLostOnBattery and LogDirectory at the end.

The new tray and notification code reads its on/off switches from Settings. Unless those switches are in the key table, they are never read from or written to the file. I want to add two boolean members, TrayIcon and DesktopNotifications, in a new Notify section. Each gets an entry in kSettingKeys without a range, just like bLostOnBattery, so any value becomes true or false. The array size goes from 10 to 12. I could put them under an existing section, or store them somewhere other than this INI file. Keeping every setting in one file, driven by one table, means the existing load, default and write paths handle them with no new code. A separate section keeps the notification switches grouped and easy to find for anyone editing the file by hand.

On the test side, Fields() has to include both members. Otherwise a wrong value for either would compare as equal and slip through every struct comparison. The default file now gains a Notify section with both keys set to "1". That is what QString::number writes for a true bool, and it assumes the Settings defaults are true. I should check the struct initialisers to be sure. Because of the new section, the count in AnyPortNameIsReadBackAsItWasSaved rises from 5 to 6. The expected map in EachWriterWritesOnlyItsOwnKeys needs the Notify section with its defaults, since that file is created with the defaults present.

The in-range table gets a case for each key set to 0. In each case only that member should flip to false and nothing else should change. Case-insensitive, trimmed key matching already applies to every table entry, so I don't need separate cases for it here.

Two edge cases need pinning. First, the file written by the earlier writer now contains a Notify section. In that file the section sits before Soft, its keys appear as DesktopNotifications first and TrayIcon=0 second, and DesktopNotifications is already 1. That file must load with TrayIcon false and everything else as before, and its bytes must stay untouched. This shows that this key order and section order do not trigger a rewrite. Second, in LinesThatAreNotSettingsAreKept, the missing Notify section is added at the end of the file. It should come after a blank line, use the file's CRLF line endings, and keep the foreign lines in place.

Other parts of the project probably need a look as well. The settings dialog, if it is meant to expose these switches, needs controls for them. The tray and the notifier must honour the flags at runtime. Toggling the tray off presumably means hiding the icon, not tearing down the whole monitor. I will check those call sites once the persistence is settled.